The struct that describes a file chooser is called ChooserSpec. Each chooser fills one in with a title, filter rows, initial name and options, and hands it to the code that builds and runs the dialog. The word "spec" does not say what the thing is: it reads like a specification document or a test spec rather than the settings a dialog opens with. Please give the struct, and the variables and parameters that hold it, a name that says plainly that it is a chooser's setup. The choosers must behave exactly as they do now, and the tests must be updated to match.

The chooser code revolves around one struct, ChooserSpec, which holds the title, the filter rows, the selected row, the directory and initial name, and the flags save, mustExist, overwritePrompt, resizable and extensionFollowsRow. OpenModelChooser, SaveModelChooser, SaveWebPageChooser, ExportImageChooser and AnyFileChooser each build one in a local named spec. NameFilters, MakeChooserDialog and RunChooser take it as const ChooserSpec& spec. So do the file-local helpers RowOfFilter and FollowRowWithExtension, and the latter copies spec by value into the filterSelected lambda. The name only labels a bag of settings. Nothing about how the dialog behaves depends on it.

The problem is purely one of naming. A reader meeting "spec" has to look up the struct to learn that it is the configuration a dialog is set up from. I want the type to be ChooserSetup, and every parameter and local that holds one to be setup. I considered leaving the old name behind as an alias, with a using ChooserSpec = ChooserSetup in the header, so callers could move over gradually. I am rejecting that because two names for one type is exactly the kind of vagueness I am trying to remove. The callers are few: the choosers, the dialog builder, the runner and the GUI tests. A clean rename is cheap.

I also want to rename the variables, not just the type. Otherwise the functions would read ChooserSetup spec, which keeps the old word in every body. That means touching every member access, including spec.rows[spec.selectedRow] in FollowRowWithExtension and filters.value(spec.selectedRow, filters.front()) in MakeChooserDialog. The lambda capture list has to change from [dialog, spec] to [dialog, setup] to match the body. It still captures by value, which matters because the dialog outlives the reference passed into FollowRowWithExtension. Keeping that copy unchanged is the one place where a careless edit could change behaviour, so I will check it specifically.

Beyond this source file, the header needs the same treatment. Its opening comment says each chooser is "described by a ChooserSpec". The struct declaration, the five factory declarations and the three function declarations all change. The comment "The dialog for a spec" becomes "The dialog for a setup". In the GUI tests, the Labels helper takes the struct, and several tests build locals named spec from OpenModelChooser, SaveModelChooser and AnyFileChooser. They all need the new type and variable names. Other code in the project may name the type too, probably the places that call the choosers. I still need to search the whole tree for ChooserSpec and for stray spec locals before I call this done.

There are no new edge cases, since no logic moves. RowOfFilter still matches either the full filter text or the trimmed label and returns -1 otherwise. RunChooser still clamps the row to at least 0. The "*.*" handling in NameFilters and the sizing in MakeChooserDialog are untouched. The only risk is a missed occurrence, which the compiler will catch for the type name but not for a leftover comment.

As for tests, the existing GUI tests already pin down the behaviour that matters. They check the filter strings the open chooser shows, the eighteen rows of the save-model chooser in order, the row lookups by SaveModelRow, and that the any-file chooser has no rows. With their references updated, they should pass unchanged, and that confirms the rename is behaviour-neutral. I don't need a new test. A final search for the old name in code and comments is the check that the rename is complete.